The chart view paints its backgrounds in its own way, and that way only works if Qt Charts builds its scene as the view expects. The viewport is marked opaque, so any mistake leaves pixels from an earlier frame on screen, and every chart style (rounded, with margins, hidden, see-through, with a shadow) is one more chance to get it wrong. The thin-pen choice for the axes also changes while the view is painting. The screen should always show exactly what Qt draws of the view. The line choice should follow the screen the view is on. The view's dependence on how Qt Charts places series should be stated and checked.

Today the view turns off the viewport's auto-fill and sets `WA_OpaquePaintEvent`, so nothing clears the viewport before the scene is drawn. To keep that from showing stale pixels, `drawBackground` fills whatever the chart's background does not cover. It does this by finding Qt Charts' background rectangles through `BackgroundItem`, which picks a `QGraphicsRectItem` with z -1 for the chart and z 0 for the plot area. It then works out, in `Inside`, the opaque whole-pixel region each one paints, leaving out edges and rounded corners. It also attaches a `ChartBackgroundClip` graphics effect to the chart background, which clips out the plot area's region. When the exposed rect recorded in `exposed_` lies within the background's bare colour, the effect just fills it. `paintEvent` clears `exposed_` afterwards.

All of this is guesswork about Qt Charts internals: item types and z values, a translate-only transform, and how far a pen and antialiasing reach past a rect's edge. Each guess that is wrong means a region nobody paints on an opaque viewport, so the old screen contents show through. The other problem is in `drawBackground`. It compares the painter's device pixel ratio with `hairlines_` and calls `UseHairlines`, which replaces axis pens in the middle of a paint. That changes item geometry while the scene is being drawn.

I am dropping the whole mechanism. The viewport fills normally, the chart draws its backgrounds as Qt draws them, and the effect, the region helpers and `exposed_` go away. The cost is that the largest area is filled twice per repaint, and I accept that in exchange for correctness. For the hairlines I considered keeping a slimmed `drawBackground` override that only checks the ratio, but it would still switch pens during a paint. Instead `showEvent` calls a `FollowScreen` that sets hairlines from the widget's `devicePixelRatioF() == 1.0`. It also connects to `QWindow::screenChanged` on `window()->windowHandle()`. I keep that window in a `QPointer` and disconnect from the old window if the view ends up in a different one. `windowHandle()` may be null, in which case I only set the lines.

While I'm in this code I am pulling the series placement into `AddToChart`. The view relies on Qt Charts (6.4.2 on Debian 12) making exactly one new child of the chart per series, with later series drawn above earlier ones. Today the last new child wins. Now more than one new child, or none, falls back to the chart itself, so the series is drawn above every series rather than in an arbitrary item. The old code gave the item a z value from the last existing child when no place was found. The new code does not, because the parent is then the chart, which already sits above the series.

The header has to follow. The `drawBackground` and `paintEvent` overrides, the friend declaration, the region helpers and `exposed_` go. `showEvent`, `AddToChart`, `FollowScreen` and `screenWatched_` come in, the `QGraphicsRectItem` forward declaration becomes `QGraphicsItem`, and `QWindow` is added. In the source I swap the `QGraphicsEffect` and `QGraphicsRectItem` includes for `QWindow`. The comment on `UseHairlines` needs to say when the choice is made.

For tests, the existing background test becomes a broader claim. In every style, including with a drop shadow, the pixels on screen must equal what Qt renders of the view filled, and a copy as a drawing keeps the lines as set. A second test pins the Qt Charts assumption directly. Adding three series to a bare `QChart` must make exactly one fresh child each, and each later child must come after the earlier ones in `childItems()`. If a Qt upgrade breaks that, the test fails instead of series silently layering wrong.